The C++ sources are formatted by hand and do not agree with each other. Some short functions sit on one line and others are expanded. Trailing comments use two spaces in some places and one in others. Some switch cases are split over three lines while their neighbours fit on one. Rows in the navigation test table run past the column limit, while some wrapped declarations are split well short of it.

Every file should follow one consistent automatic style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

Today the code mixes several layouts. In the navigation test file, `operator<<` for `NavCase` is a one-line function and `NavigationTable` has its empty body on the same line as its declaration. `Big` has a two-space gap before its comment, and many `kCases` rows, especially the 2 GiB ones, run well past the column limit. The window code makes the opposite choices. Its one-line wrappers such as `ShowFirstPage` and `cmdRight_Click` stay compact, yet the `NavDraw::ViewPage` and `EditFinish` cases, and key codes 33 and 34 in `Form_KeyUp`, are split over several lines next to one-line cases like 35 and 36. The header declarations of `findBytes` and `findBytesCaseless` and the conditional in `FindTextNext` are wrapped early. The enums and structs for `NavOp`, `NavPosition`, `NavDraw`, `NavStep`, `CommandErrors` and `CommandEntry` pad their trailing comments with extra spaces.

The cause is simply that nothing enforces a style. Each file shows whatever habit was used when it was written, so any touch-up by an editor or formatter creates noise unrelated to the real change.

I mean to run the formatter with one configuration over every affected file rather than fix the spots by hand. Hand edits would drift again. A single pass makes the result repeatable and lets the check be automated. The chosen style sets the pattern. Function bodies always go on their own lines, even one-line wrappers. Short case labels stay on one line. Trailing comments get a single space. Lines fill up to the column limit before wrapping.

For the test table I thought about shielding `kCases` from the formatter so each case stays on one row, since a table reads best that way. I am not doing that. Exceptions tend to spread, and the formatter's wrapping keeps every field in the same order. A row whose last field `true` or `false` falls onto its own line looks a little odd but means the same thing.

The main risk is a change in meaning, so I need to check the awkward spots. Wrapped table rows must keep every number exactly, including the large values like 2147482625, 2147482656 and `Big`. The ternary in `FindTextNext` must still choose `findBytes` when `m_ckbCaseSensitive` is set and `findBytesCaseless` otherwise, with `start - 1` passed to both. The `modifier` expression in `previewKeyRelease` joins onto one line but keeps the same mask of Shift, Control and Alt. Comments keep their wording, including the `// 2^31 - 1` note and the notes on `commit` and the `NavDraw` values. The `NavDraw::None` case in `runNavigation` keeps its comment and its multi-line body, because the formatter only joins short bodies.

This touches the nav and command headers, the search header, the window's navigation and search code, and the test file. Other files probably need the same pass, so I should run it across the whole tree, not only these files. No test needs to change. The `NavigationTable` cases should still pass as they are, and that is the proof that nothing in the table moved. Beyond that, a second formatter run should produce no changes. That check is worth adding so the style holds from now on.